Several FTP-over-TLS tests repeat the same explicit-TLS login, word for word. Each one sets a certificate hook that trusts the fixture's certificate for this run only, then opens an ftpes connection to the fixture with the fixture's user and password. They differ only in whether the connection is passive. This copying makes the tests longer than they need to be and hides what each test is really checking. If the login ever has to change, every copy must be edited by hand. The tests should share one login step, and their behaviour should stay exactly as it is.

Right now three tests log in the same way: EveryDataConnectionResumesWithTheNewestTicketAlsoAfterA…, UploadsInARowKeepEveryDataConnectionResumed and OnlyACloseNotifyEndsTlsDataCleanlyAndACutListingIsNoListing. Each calls session.SetCertificateHook with a lambda that returns TlsTrustAnswer::TrustOnce. Each then calls session.GetFtpConnection with "ftpes://" plus server.Address(), CFtpServerFixture::kUser, CFtpServerFixture::kPassword, 0, and a passive flag. The first test loops over passive and active modes. The other two always pass true. That block takes about five lines each time and pulls attention away from the actual point of each test, which is session-ticket reuse or how TLS data ends.

I'll add a small free function near the top of the file, next to the existing Url helper. It takes the CInternetSession, the server fixture and the passive flag, sets the trust-once hook, and returns the std::unique_ptr<CFtpConnection>. I'll take the session by reference rather than create it inside the helper. Several tests build the session from TestOptions() at a set point in their own flow, and the connection probably should not outlive the session it came from. So the session stays owned by the test's own scope. The helper's name will say that the certificate is trusted once, because that is a deliberate choice for these tests: no trust should carry over between runs or into other tests.

I thought about building the URL with the existing Url("ftpes://", server) helper. But the repeated code spells it out with QStringLiteral, and keeping that exact form avoids any doubt about encoding. The port argument stays 0 and the passive flag is passed straight through, so each call site behaves as it did before. I'll put a one-line comment on the helper saying it logs in over explicit TLS and trusts the fixture's certificate for this run only.

The tricky part is that every call site must stay exactly as it was. The first test gets its loop variable passive, and the other two get literal true. The hook is still set on the same session object before the connection is made, so the order of events does not change. Anything else in the file that logs in with a different trust answer, a different scheme or different credentials should keep its own code. I still need to check whether any other test uses this exact pattern and could use the helper as well.

No new test is needed, since this is a refactor. The existing tests still check what matters: SecurityName() still reports the expected TLS version, sessions are still resumed, and the data still round-trips. If they pass without any change to their expected values, that shows the shared login behaves the same as the copies it replaces.